The print tests for the strip-chart window press Print, and read or set the playback graph and the progress read-out, through a separate hand-kept list of control ids. The strip-chart code itself mostly uses bare numbers for the same controls. Nothing ties either of these to the shipped panel file, so if they drift apart the tests could press or inspect the wrong control and still look meaningful. The tests should reach these controls by the ids defined for the shipped strip-chart panel, so they exercise exactly the Print button, graph and read-out that a user sees.

Today the print test file includes "acquisition/strip_chart_panel.h" and uses SC_PRINT, SC_PLAY_INFO and SC_PLAYBACK_GRAPH on sc_handle. The strip-chart code names the same controls differently. The hide/display trace callback and the right-click tools menu pass literal numbers: 2 for the start switch, 20 for the strip chart, 26 for the cursor read-out, and 1, 2 and 3 for panel and list ids in playback.uir and right.uir. So there are two unrelated descriptions of one panel, and neither is checked against the panel file. A test that presses SC_PRINT only proves something if that number really is the Print button.

The cause is that no one source owns the control ids. The panel headers under panels/ are meant to hold the shipped panels' ids, and the production code is moving to them: SCHART_START, SCHART_STRIP and SCHART_CURSORS for the chart, TRACES and the LEGEND_ ids for playback, and TOOLS and TOOLS_TOOLS for the tools menu. The tests should follow the same path, so I am switching the include to "panels/s_chart.h" and using SCHART_PRINT, SCHART_PLAY_INFO and SCHART_PLAYBACK.

I could keep the acquisition header and add a check that its values match. That still leaves two lists to maintain. I could also write the numbers straight into the tests, the way the new Tile and Limits tests use kTileButton = 28 and kLimitsButton = 6, but that is the drift problem again, only local to one file. Using the panel header means a renamed control shows up as a compile error, not as a test that quietly presses the wrong thing.

The names do not map one to one. SC_PLAYBACK_GRAPH becomes SCHART_PLAYBACK. I need to confirm that SCHART_PLAYBACK is the playback graph, and not a button or list with a similar name. The cursor test sets ATTR_NUM_CURSORS, the axis scaling and graph cursors on it, and expects the printed read-outs X1=+2.5000, Y1=+3.7500, X2=+7.2500, Y2=-0.5000, dX=-4.7500 and dY=+4.2500. Those calls only make sense on a graph. SCHART_PLAY_INFO has to be the progress read-out that Print hides afterwards. If the old hand-kept values were ever different from the panel file's ids, some of these tests were really testing another control. I should look out for a behaviour change in that case rather than treat it as noise.

Other files also need a look. Anything else that includes "acquisition/strip_chart_panel.h" should move to the panel header too, and once nothing uses it, the old header can go. The remaining literal ids in the strip-chart code should get the same treatment, for example visible(sc_handle, 20) and legend_panel 2 in display_toggle. I also need to make sure the right constants exist in panels/s_chart.h and panels/playback.h for every id I replace.

The test expectations stay the same, because the behaviour should not change. With no playback list, Print shows the "PDF Error" popup with its text. With recorded wafers, it writes the PDF, opens it as a document, and shows one legend entry per channel. The skipped runs and the dashed style-two trace give "[3] 0 d" three times. An injected write fault leaves no file and opens no tab. In both the successful print and the failed write, the progress read-out ends up hidden. What the tests now pin down as well is that each of these outcomes comes from the real Print button and controls defined for the shipped panel.